The naming tests for points and values have grown long and hard to scan. They use a helper for filling letters, a parameterised fixture with its own case struct for longest-name lookups, and several tests that check nearly the same thing. I want this file trimmed to a few dense tests, in the same compact style used elsewhere in the test suite. The behaviour that matters must stay pinned:

- point names run from letters to numbered names, and a freed name is reused;
- value names are taken regardless of case, built-in names count as taken, and unique numbered names skip taken ones;
- longest-name lookup respects its group and picks the earlier element on ties.

Right now the file builds the alphabet of points through a small `fillLetters` helper in an anonymous namespace. It has three `GraphicNames` tests, covering `uniqueName`, `isGraphicNameUsed` / `isPointOrLineNameUsed` and `nameUnnamedPoints`. It has two separate `ValueNames` tests for taken names and numbered names. It has a `LongestCase` struct with a `TestWithParam` fixture and ten instantiated cases. Finally, a `NamedLookUps` test checks the four group-specific wrappers. The weight is mostly ceremony: a struct, a fixture and an instantiation macro for what is really a table. Several cases also repeat one another.

I am following the approach used in the neighbouring test files. I drop the parameterised fixture and iterate over a braced list of `std::tuple` with structured bindings inside one plain `TEST`. For `LettersThenNumbered`, the helper turns into a nested loop over the suffixes "" and "1". That loses the intermediate check that the 27th name is "A1". The remaining check still matters: remove "C1" and expect `nextPointName` to return "C1". The separate wrap-around test can go away if I decide it is redundant.

The two value-name tests merge into one. It first asserts `uniqueNumberedValueName` gives "f1" on an empty figure. It then keeps these checks:
- a lowercase "var" finds "Var";
- "SIN" counts as a built-in;
- a point name and a comment do not count.

It ends with "f1", "F2" and a point "f3", expecting "f3". The second "sin" spelling, the complex-function "g" and the "va" prefix case are overlap I can shed.

For the longest-match table I cut the fixture down to six values: "a", "ab", "abc", "AB", "zz" as `mesureAffixe`, and "h" as `fonctionComplexe`. Because I drop the `calculComplexe` "z" and the `suiteRec` "u", the indices shift, so "zz" becomes 4 and "h" becomes 5. I have to fix the expected indices to match. One detail is tuple type deduction. The first element must spell out `size_t{2}` so the braced initialiser deduces a consistent tuple type, and the later rows convert into it. I keep the sentinel `reinterpret_cast<CElementBase*>(1)` for `found`, so each row proves that the out-parameter is written to nullptr on a miss rather than left untouched. Streaming `<< text` into each expectation keeps failures identifiable without named parameter instances.

The rows I keep pin the meaningful edges:
- "2*Ab+1" at position 2 matches case-insensitively, with the tie going to the earlier element 1, not 3.
- "b" matches nothing.
- "ab" at position 5 is past the end and must return 0 without reading out of range.
- "abcd" in `fonctionOuSuite` takes the length-3 "abc".
- "zzz" in `valeurComplexe` takes "zz".
- "h(z)" in `valeurReelle` finds nothing, because the complex function lies outside the group.

Dropping `GraphicNames` and `NamedLookUps` removes the only direct checks in this file of several behaviours:
- case-sensitive `uniqueName` that ignores non-graphic objects;
- the exclusion and empty-name rules of `isGraphicNameUsed`;
- the lettering and font reset of `nameUnnamedPoints`;
- the group each wrapper forwards to.

Before I delete them I need to check whether other tests cover these paths. If they don't, I should fold a minimal assertion back in rather than lose the coverage.